A calculator is built from a compiled postfix program, but every later evaluation call must be handed that same program again. Callers therefore keep their own copy next to the calculator: the compiled-formula wrappers, the test helpers and the formula evaluator all do this. Nothing stops a caller from passing a different program than the one the calculator was checked against. Today the only guard compares sizes, and a mismatch comes back as an "invalid argument" error. A calculator should own its program, so that it can only ever run the program it was built and validated for, and evaluation calls should take only the variable values.

Right now CalculatorBase's constructor takes the program by const reference. It walks the program from the end to work out the maximum stack depth and whether the program is valid, then keeps `maxDepth_`, `valid_` and `programSize_`, but not the program. `Run` takes the program again and rejects it with `kInvalidArgument` when `valid_` is false or when the size differs from the stored size. So a different program of the same length slips past the check. It would execute against a stack sized and validated for something else, and `stack_` is sized from `maxDepth_`. The root cause is that validation and execution act on two separately passed objects.

I could tighten the check, for example by comparing contents, but that still leaves every caller holding a duplicate copy. Instead I'll take the `StackList` by value and move it into a `program_` member. Validation then reads `program_`, and `Run`, `Calculator::Calculate` and `Calculator2Var::Calculate` drop the program parameter. The size check disappears because it can no longer fail, while the `valid_` check stays. `Evaluate` presumably follows the same signature change in the header, which I still need to update.

Callers have to change too. In `CompiledFormula`/`CompiledFormula2Var` the separate `program_` member goes away. The calculator becomes a `std::optional` that is emplaced with the moved program only on successful compilation, and `Ready` checks `has_value`. Moving a local program in matters because an optional holding the calculator has no other place to put it. The `Evaluator` helper and `ValueOf` move their program into the calculator. In the tests, the mismatched-program case has no meaning anymore and goes. The broken-program case (a lone `kPlus`) and the second-variable-in-a-one-variable-calculator case should still yield error 8. Two-variable evaluation should keep giving the same results.